The editor's paged layout ignores the caller's drawing options. Measure and Layout receive a layout context but drop it. LayoutLazily, the relayout after an edit and per-page print layout all run with default contexts. Text measured or placed under one set of options can be drawn under another, so lines split and boxes land in the wrong places. The saved pagination state cannot tell that the options changed. Every layout path, screen and print, needs to honour the options it is given.

Right now CEditPrint::Measure and Layout take a LAYOUT_CONTEXT and throw it away. LayoutLazily and RelayoutAfterEdit take no options at all. The paginator's walk builds its own contexts, and PlacementContext on the paginator fills in only the width, page, spacings and box. When a walk stops after an edit, the blocks it leaves waiting are finished later by FinishPagination. By then nobody remembers what the caller wanted. The walk memo's PAPER_INPUTS also leaves options out of its equality, so a change of options could reuse stale block starts.

I'll thread a RENDER_OPTIONS value through everything. PAGINATION_REQUEST carries one. CEditPrint fills it from the context for LayoutPage, and from the new parameter for RelayoutAfterEdit. The WALK stores a copy, so a pending walk finishes the deferred blocks with the same options. That copy is why I'm keeping it by value on the walk and not reading the current options later. I'll move PlacementContext onto the walk and add a NewContext, so every context starts from the walk's options and spacings and none is built bare. PAPER_INPUTS gains options in operator==, which invalidates the memo when they differ. This needs an equality operator on RENDER_OPTIONS, which I still have to check. Every caller of LayoutLazily and RelayoutAfterEdit must pass options now; the header comments should say so. A test should relayout with one set of options and then another and check that the memo is not reused. It should also leave blocks pending and confirm they are measured with the original options, and that printing a page uses the context's options.